Saving a JPEG through the imaging library has two problems. A destination whose name is close to the file-name length limit fails to save, because the temporary file written beside it has a name longer than the destination's own. And libvips' module folder (VIPSHOME) is set during the first decode, on whatever thread happens to run it, while other threads may be reading the environment. The library's save should behave like the application's other file writes: any legal destination name works, a link at the destination is replaced, and a failure leaves the destination untouched. The environment should be settled before the host starts its threads.

Today `writeJpegFile` builds its temporary name with `tempNameBeside`. That name is a dot, then the whole destination base name, then a suffix of pid, a random seed xor'd with a counter, and ".tmp". It opens that name with O_EXCL, retrying up to 100 times. It copies the old file's mode with `stat` plus `fchmod`, feeds libvips through a `FileSink` that keeps the errno of a failed write, then closes and renames. Because the temporary name is longer than the destination's, a destination near the 255-byte limit can never get its temporary file, even though the destination name itself is legal. These names also carry a pid and random bits, so a file left behind by a killed run cannot be recognised afterwards as a leftover of ours.

The application already has `platform::AtomicFile` for its own pages and copies. The album code is also starting to sweep the output and album folders with `platform::removeStaleTemporaries`. So the cleanest fix is to let this library write through the same class rather than repair its private copy. The temporary then gets that class's own name and its link handling, and whatever the sweep recognises covers our JPEGs too. The libvips "write" callback becomes a thin `writeToFile` that forwards to `AtomicFile::write` and returns -1 on error. `writeJpegFile` reduces to open, encode, and then either report `file.error()` (clearing the vips error text, since the errno is the truer story) or `commit()`. The old code copied the existing file's permissions onto the new one. I still need to check what `AtomicFile` does about modes, so that turning a picture in place does not quietly change them. Unlinking the temporary on failure should also be the class's job when it is destroyed uncommitted; that needs confirming too.

The second fix is the VIPSHOME write. `keepVipsModulesOut` runs inside `startVips`'s `call_once`, so `setenv` happens on the first decoding thread while the host may be running other threads that call `getenv`. I'll make it an `__attribute__((constructor))` so it runs when the library is loaded. A host loads the library before starting its threads, so the write happens before anyone else is reading. It still respects a user-set VIPSHOME, and it passes 0 as the overwrite flag. The dladdr-and-slash folder lookup moves to `platform::moduleFolder`, which lets the `dlfcn.h` include go, and `<atomic>` and `<random>` go with `tempNameBeside`. The call inside `startVips` is then dropped, because libvips itself only sets the variable when it is unset.

Edge cases: the error path must still tell a write failure (for example ENOSPC) apart from a decode failure of the source. A destination that is a symlink, even one pointing into the photographs, must end up as a regular file with the link's target unchanged. The `target.reset()` before checking the result stays, so libvips has finished writing before we commit.

Elsewhere, the app's candidate lookup can use `platform::executableFolder` instead of reading /proc/self/exe itself. The path resolver and the hex-code formatting move into platform helpers in the same spirit. The album run calls `removeStaleTemporaries` under its lock and per album folder. The old album test about links into the photographs is probably better split: link replacement belongs with the writer's tests, and a new album test covers an "images" folder linked into the photographs.

Tests should pin down four things. Loading the library sets VIPSHOME to the library's folder unless the user set it. A 250-byte destination name saves and decodes at the right width. Saving to a symlinked `a_l.jpg` leaves a regular file at the new size while the link's source bytes stay identical. And no temporary is left in the folder afterwards, so the directory holds exactly the expected three entries. The existing full-disk test should keep reporting ENOSPC and leave the folder empty.